Several source lines across the codebase run past the project's line-length limit. Examples are the destination-rectangle computation in Image::Blit and Image::BlitKeyed, and long one-line function bodies and calls in the canvas, container and control code. They should be wrapped to fit the limit, with no change in behaviour, so the formatter and review diffs stay clean.

In Image::Blit and Image::BlitKeyed, the d0 rectangle is built in one long statement. It calls Rect::FromSize with the offset destination origin and the clipped source width and height, and the line runs well past the column limit the rest of the file keeps to. The sibling files have the same problem in one-line function bodies, long conditionals and long call argument lists. This is purely a layout problem.

I will break the statement after the equals sign and indent the continuation, which is how a clang-format style column limit wraps an initializer. I will not rename anything or pull the offset arithmetic into a helper. That would touch logic in code where an off-by-one in the clipping, between s and srcRect or between d0 and d, would be easy to add and hard to notice. The expressions, types and loops stay exactly as they are. The other files get the same mechanical wrapping. No new tests are needed, and the existing blit and clipping tests should pass unchanged. A formatter check in CI could keep these lines from coming back.